When a settings template gives a digits field as a JSON number, for example "objectNumber": 123456, applying it fails with a wrong-type error today. People write digit fields that way naturally, so the number should be accepted as those digits. The field's own rule should still decide whether the value is valid.

Right now valueText turns a JSON value into the text that setField takes. For a Text field it returns nullopt unless the value is a string. So any number given for a digits field such as objectNumber is rejected, and kindName reports that it wanted "a string". I want to accept an unsigned JSON number for Text fields and turn it into its decimal digits with std::to_string. Then the field's own rule accepts or refuses that text, so length limits still apply. I don't want a separate digit check in this function that could drift from the field's rule.

Negative numbers and floats are left out on purpose, because only is_number_unsigned qualifies. A value like -1 still counts as a wrong type. I also need to update kindName's message so that the error text says whole numbers are allowed. Tests should pin down three things. The number 123456 should read back as the string "123456". A number with seven digits, 1234567, should be refused by the field's rule. And "apn": -1 should still be refused as a wrong type.